The kit library's headers are being split into a `core` area (storage, support, engine messaging, l10n) and a `gui` area (lookup, router, state, widgets, desktop API). Code still including `kit/...` by the old flat paths won't build. Every include across the app, its tests and its tools needs to point at the new locations.

This file includes eight kit headers through the old flat layout: lookup, the secure store, the file selector, and the otp_boxes, phone_input, snack_bar, step_indicator and tappable_text widgets. Under the reorganised kit, the secure store and file selector belong under core. Lookup and the widgets belong under gui. Nothing else about the file needs to change. Only the header paths move, and no symbols are renamed. I could add forwarding headers at the old paths, but that leaves two layouts alive. Updating every include site instead keeps the split visible where code depends on GUI pieces versus non-GUI ones.

I'll also re-sort each include block alphabetically, which puts core before gui. Care is needed with the engine directory. The messenger goes under core, but desktop_api goes under gui. The same split has to be applied consistently in screens, utilities, test support and the keyring seeding tool. A clean build of the app and of every test target is the real check. Any include still pointing at an old path should fail to compile.